The pop-up menu and race panels still read and clear their keys through their own panel-only key struct and helper header. Meanwhile the rest of the interface already forward-declares a shared screen key type. That leaves two parallel key paths for the same job. These panels should use the common screen key reading and consuming path, so that every screen handles Enter, Escape and the arrows the same way. The panel-private helpers like parking the car and reading its damage ratio should also go.

Right now DrawPopupMenu reads a PanelKeys with PanelKeys::Read, passes it to StepPopupMenu, and then calls keys.WriteBack to hand back whatever the step did not clear. The race offer and race result draws work the same way. The header already forward-declares ScreenKeys, so the shared type exists, and the panel struct just duplicates it. I'll switch StepPopupMenu, StepRaceOffer and StepRaceResult to take ScreenKeys&, and change the draws to call ReadScreenKeys. The shared path wants the keys as they were first read plus what is left after the step, so I'll keep a const copy before stepping and give both to ConsumeScreenKeys. Then only the keys the step cleared get consumed, the same effect WriteBack had.

The popup also calls a ParkCar(car) helper. I'll replace it with a direct car->Park() behind a null check, since no player car is a real case. In the race file, CarDamageRatio times 100 becomes a local DamagePercent that clamps the ratio to 0..1 and returns 0 without a car. Once that's done the race file probably no longer needs InterfaceLinks.h, and the header no longer needs its PanelKeys or CVehicle forward declarations. The tests and fixtures move to ScreenKeys too. They should still check that Escape opens and closes the pause menu only when there is no scene, and that it is left uncleared for a scene. They should also cover up/down being cleared once used, and the damage limit refusing a race.